The host tool's caller classes still mark their data members with a trailing underscore: effect_, closed_, audio_, blocks_ and the rest. That no longer matches the naming the rest of the host code is moving to. PluginCaller and ReplayCaller should use plain member names, with no underscore suffix. Their behaviour and public interface must stay exactly as they are. Consistent naming keeps the host sources readable and stops the two styles from drifting apart in new code.

PluginCaller holds an AEffect pointer in effect_ and a flag closed_. requireOpen checks closed_ and aborts with an "after Close" message. dispatchQuietly, getParameter, setParameter and process each null-check the matching function pointer on effect_ before calling through it. close dispatches effClose, sets closed_ and clears the shared effect in hostState. I want to drop the suffix on both members, effect and closed. No behaviour should change.

The obvious snag is collisions. In PluginCaller the constructor parameter is also called effect. Keeping it would give an initializer of effect(effect), which is legal but easy to misread, so I rename the parameter to called. ReplayCaller is harder: it has a public accessor closed() that returns closed_. A data member named closed would clash with that accessor. The accessor is probably used by callers and is part of the interface, so I keep it and give the member a different name, wasClosed. For the same reason audioWritten_ becomes wroteAudio, next to the audioWritten() accessor. Its constructor parameters get new names too (called, audioFile, outputsInFull), so that effect, audio and fullOutputs can be the member names. PluginCaller has no closed() accessor, so a plain closed member works there.

Because the header changes, every use in the PluginCaller source has to move with it. That means requireOpen, the dispatcher, the parameter calls, process with its canReplace branch, and close. The inline record() and canReplace() in the header change too. The ReplayCaller source needs the same treatment, and I will also switch it from recfmt to recordFormat and add the record-layout include. Nothing new needs a test. The existing replay and host runs should still pass unchanged, including the abort on any call after close.